Reading a CSV or .txt bank statement goes through several whole-list passes after the file is read. Each pass walks every line again: one splits it into lines, one joins records broken inside quotes, one trims, and one does the .txt space-to-TAB rewrite. I want statement loading to do this work as lines come in, so large files load with less repeated work. The lines handed to the parsers must stay exactly as they are today, including multi-line quoted fields and odd quoting. A missing file must still report that it cannot be read.

Today prepareStatementLines runs NormalizeLines, then TrimStrings, then rewriteTxtLines when txtRewrite is set. Each works on the complete QStringList. readTextStatement probably gets the lines from the text-file reader first and then hands them to prepareStatementLines. I want the repair to take lines one at a time, so the reader can feed it while it decodes and splits. A small wrapper around the existing line repair can apply the .txt rewrite to each output line as it appears. That is fine because the rewrite only turns spaces into TABs, so it can run before the leading blank lines are dropped. The final trim stays at finish. I prefer this to writing a second, streaming copy of NormalizeLines, because two copies of the quote-joining rules would drift apart.

The risk is that the result differs from the old multi-pass road. That is most likely where quotes decide how lines join. The cases are a CRLF inside a quoted payee, doubled quotes at the start and end of a field, a quoted field spanning several LF-only lines, and a quote left open to end of file. Leading lines that are empty or only spaces must still vanish. Mixed CRLF and bare LF endings must split the same way.

The test should write one body holding all of these, once as .csv and once as .txt. It builds the expected lines the old way: read with readTextFileLines, then NormalizeLines and TrimStrings, and rewriteTxtLines only for .txt, which probably needs the CSVParser header. It then checks that readTextStatement gives the same list. It also pins the count at 5, so a test where both roads go wrong the same way still fails. Finally it checks that a missing path gives CannotRead.